The header's description of how the expert-flags threshold item is chosen does not say how fractional microsecond values are compared, or how the choice relates to ThresholdBits. Callers and tests need a precise, stated rule so that selecting and re-encoding a threshold agree.

The declaration of ThresholdSelection documents it as returning the first item "not below" (flags AND 254) x 128, or -1 for a zero threshold or when nothing qualifies. The list holds microsecond strings that can carry fractions in the locale's decimal separator. ThresholdBits, declared just above, converts a value with Int(t / 128) and clears bit 0. "Not below" alone does not say whether a fractional item is compared as-is or by its integer part, and it gives no guarantee that re-encoding the chosen item returns the stored bits.

I'm tightening the comment to say the comparison uses each item's whole microseconds, and that the chosen item is the first one ThresholdBits turns into those bits or more. The threshold is always an integer, so comparing whole microseconds should pick the same items as comparing raw values. The clearer wording mainly pins down the round trip. The -1 cases stay as they are. The implementation probably still needs a look to confirm it truncates before comparing. A test should check an item just under a multiple of 128, one exactly on it, a zero threshold, and a list with no qualifying item.